The program has no built-in help. A user who meets terms in the panels such as NSO, NPO, COB-ID or NimboPipeline, or who is setting up for the first time, has nowhere inside the application to look them up. We want a user manual that opens in a window of its own, both from a Help button on the main window and from F1 pressed in any of the program's windows, the node windows and the MARG bench included. Opening it again should bring back the same window, not a second copy. It must close along with the program.

Today the main window has buttons for About, the MARG bench, recordings, font size and the MDI arrangement, but nothing that explains how to use the program. The bench already shows the pattern I want to follow: a separate top-level window owned by the shell, which closeEvent closes so that it cannot keep the program running. The manual text should be a Markdown resource compiled into the binary. Reading it from the resource system means there is no install path to depend on, and QTextBrowser can render it with setMarkdown.

I'll keep a QTextBrowser pointer in Gyrovane and create the browser lazily on the first request. It gets the shell as parent so it is deleted together with the shell, plus the Qt::Window flag so it still opens as its own window and not inside the main window. Each later request only calls show, raise and activateWindow. I'll also turn on external links so that any links in the manual open in the browser. The window size is capped by the primary screen's available geometry, so it fits on small displays. If the resource fails to open, the window simply comes up empty and nothing crashes. ShowManual is public and returns the widget. That lets the screenshot tool grab the window and then close it.

For F1 I'll use a QShortcut on QKeySequence::HelpContents with Qt::ApplicationShortcut context. A window-scoped shortcut would only fire while the shell has focus. The node windows and the bench are separate windows, and I want F1 to work from them too. The button slot on_pushButton_Help_clicked depends on a pushButton_Help being added in the .ui form. The header needs the new slot, the public method, and the pointer.

In closeEvent I close the manual if it exists, right after closing the bench. Otherwise a manual left open could keep the application alive after the main window goes away.

The test should click the Help button and find textBrowser_Manual by its object name. It should check that the window is visible and that the text contains the key terms (NSO, NPO, COB-ID, NimboPipeline, First steps, MARG bench, CSV). Then it should close the window, press F1, and confirm that the manual is visible again and that exactly one such browser exists.